The code does not build with compilers other than GCC and Clang. It relies on GCC-style vector types and an x86 pause builtin that MSVC and similar compilers reject. It should compile everywhere. On non-GNU compilers it should give the same bit-for-bit results as the scalar path, and GCC and Clang builds should keep their vectorised speed.

Right now Lanes4 is a typedef of double with __attribute__((vector_size(32))). Only GCC and Clang understand that attribute. The row kernel uses two of these to hold its kAlphaRows == 8 lanes. The comment promises that every lane gets exactly the IEEE result the scalar code gives. A spin-wait Pause() elsewhere also calls __builtin_ia32_pause whenever the target is x86, even if the compiler is not GNU-compatible. Both break the build on MSVC.

I'll keep the vector typedef under __GNUC__ and otherwise define a Lanes4 struct of four doubles. Its friend operators are only the ones the kernel probably uses: lane-wise +, -, scalar-times-vector and vector-divided-by-scalar. Each is a plain loop of single IEEE operations, so the per-lane results match. I still need to check that the kernel never uses other operations, lane indexing syntax, or brace initialisation that the struct doesn't support. Pause() becomes a no-op outside GNU compilers, and a _mm_pause path could come later. A test should build with a non-GNU compiler and confirm that its blur output is identical to the GCC build's.